The public HttpResponse header pulls in the full nlohmann JSON library. Every file that includes it pays that compile cost, even files that never build JSON. The header should need only a declaration of the JSON type, and JSON response bodies should keep working as before.

Right now HttpResponseBody holds an nlohmann::json by value in json_, and json() takes its argument by value and moves it in. The member needs the complete type, so the header has to include <nlohmann/json.hpp>. That drags the whole library into every file that includes the header. I want the header to include only <nlohmann/json_fwd.hpp>. Keeping a by-value member would not compile against an incomplete type. So I store a std::shared_ptr<const nlohmann::json> instead, which also matches how data_ is already held. json() then takes a const reference. The source file includes the full header and builds the pointer with make_shared from a copy of the argument.

Callers that pass a prvalue now pay a copy instead of a move. I accept that. In bodyContent, the json case dereferences json_ both for isValidJsonObject and for dump(). json_ is only set in json(), so the json kind always has a value.

Any caller that relied on this header to get the full JSON type now has to include <nlohmann/json.hpp> itself. Those callers still need to be checked.

A test should build a JSON body, then confirm that the serialized bytes and the length are unchanged, and that an invalid object still throws SerializationError.